Scaled channel values come out one step too low when the float math lands just under a whole number. For example, writing 0.29 with a scale of 100 can store 28 instead of 29, and limits read back low the same way. Values that are a whole step apart from float noise should keep that step, while genuine fractions still drop toward zero.

Today `setChParam` multiplies the incoming float by `row.scale` and applies `std::trunc`. `limitOf` divides the raw register by `scale` and also truncates. Truncation is exact only when the product is exact. A float such as 0.29 times 100 is really something like 28.99999…, so truncation drops a whole step. Rounding to nearest instead would change the meaning for real fractions like 1.5, which should still drop to 1. So I want a truncation that first forgives a tiny error just below an integer. Both call sites must follow the same rule, so I'm putting it in a shared helper in its own header rather than repeating an epsilon in each place. Other backends probably truncate scaled values the same way and still need a look.

The helper has to pass NaN and infinity through unchanged, so that `std::isfinite` and the 0..65535 range check in `setChParam` still refuse them. It should also behave sensibly for negatives before the `v < 0` clamp in `limitOf`. Tests should pin down that 0.29 at scale 100 writes 29, that 1.5 still becomes 1, and that 65535.9999 and 65536 land on the correct sides of the range check.